When a headless measurement (`kiv measure`) is killed by SIGTERM, SIGINT or SIGHUP (a system shutdown, a plain `kill`, Ctrl+C in the terminal), the process dies on the spot. The operator gets no word about what happened or how to go on. The run should end the same way an automatic run that stops does: the readings taken so far stay in the journal, the program folder's lock is released, a message says at which step it ended and to continue with `kiv measure --resume`, and the exit code is 5. A later resume then picks up where the run left off.

Right now the headless measurement installs no handlers, so SIGTERM, SIGINT and SIGHUP take the default action and the process ends mid-loop. HeadlessMeasurement::run never returns, so finish() never sees an end code. The journal holds whatever was appended, but nothing suspends the session, nothing releases the lock cleanly, and nothing prints the resume hint. finish() already has the path I want: for kStopped it calls session.Suspend() and prints "the readings taken are kept: continue with kiv measure --resume". A termination should reuse that path with a new code, kTerminated, and print "terminated at step N" where kStopped prints "the automatic run stopped".

A signal handler can't touch Qt or the measurement, so I'll use the self-pipe pattern. The handler only calls write() on a pipe created with pipe2(O_CLOEXEC | O_NONBLOCK). A QSocketNotifier on the read end wakes the event loop. There it drains the pipe, sets ended_ and endCode_ = kTerminated, and calls QCoreApplication::exit(0), the same way the other ends leave run(). Calling exit from the handler, or using a flag polled by a timer, would be unsafe or laggy, so the pipe is the right fit. If ended_ is already set, the notifier only drains the pipe, so a signal that arrives after a normal end doesn't override the code. Repeated signals just add bytes that get drained together.

The installation lives in a small RAII member that is constructed with the measurement object. Its destructor puts SIG_DFL back and closes both pipe ends, so a signal after the measurement is over kills the process as usual. If pipe2 fails, I install no handlers, and run() skips the notifier by checking readEnd() >= 0. In that case behaviour stays what it is today. The pipe fds are file-scope, because the handler has no other way to reach them. That means only one instance should exist at a time, which holds for this program.

The test should start a keyed run and take one reading. It should then send SIGTERM, and separately SIGINT, and expect exit 5 and the "terminated at step 2" message. After that it checks that kiv.lock is gone and kiv.JRN remains. Finally a --resume should report one resumed reading, not reprint step 1, and finish with exit 0.